The main window's side panels are empty shells today. The Description panel shows nothing about the selected record. The Tags page of the Action panel is a bare list that is never filled. The Preview panel is a black label that never plays anything. Users should be able to browse and edit tags from the Action panel, see the selected record's description, and preview media in the Preview dock. The panels should follow the list selection and reload tags when the catalogue refreshes. The tag list's display style should be remembered between sessions.

Right now CreateDocks builds TDescriptionPanel, TActionPanel and TPreviewPanel with no arguments. None of them can reach the data module, the prompter, the config or a player. The Tags page holds a plain QListWidget and the Preview panel a static QLabel. Nothing follows the selection because nothing is connected. The panels are placeholders, and the fix starts with giving them what they need.

So I'll pass dependencies through the constructors. The description panel gets ctx_.dm. The action panel gets the dm, the prompter and a tag editor, and it builds a real tag panel on its Tags page. The preview panel gets the player, the config and the prompter. The player has to be the program's one instance, so it goes into TMainServices as a reference. The tag editor is optional there: tests or other hosts can inject one, and when none is given the window makes its own TQtTagEditor and holds it in a unique_ptr. The panel keeps a reference, so I have to dereference whichever editor exists. The owned editor must live as long as the window.

The selection wiring and the tag menus go in WirePanels, kept in a separate source file. I call it after config.Load, because the panels may read settings. UnwirePanels runs in the destructor right after the tray icon hides. During teardown the docks and the list hide, and I don't want them calling back into half-destroyed state. After that I store the tag view's ViewStyle into config.TagListStyle, and only then call Save, so the style persists. The destructor reaches through actionPanel_->TagPanel()->View(). The docks are children of the window, so they should still exist at that point. The tag panel's Reload belongs wherever categories are reloaded: in FormShow when a catalogue is open, and in FullRefresh. With noCatalogue_ set, FormShow skips the reload, which is right because there is no data to read.

The existing browse test fixture has to build TMainServices with a player now. That player should run with null video and audio outputs so tests don't open devices. Tests should check a few things: the window constructs and shows with a catalogue, the Tags page lists the catalogue's tags after show, and a changed tag-list style survives a save and reload of the config.